The twin comparison merges the float and double rendering paths into one maximum difference. Float output through processReplacing is only float-accurate, so its error either drowns out a regression in the double path or has to be excused by a looser tolerance for both. The comparison should keep the two paths apart, and the description printed on a mismatch should report how many samples went through the float path and its worst deviation on its own.

At present Twin::render folds every sample's difference into result_.maxDiff, whatever the value of doublePrecision. It counts samples in result_.samples and tracks peak and the first bad sample. A NaN difference turns the maximum into infinity. The problem with this is that a float-path block with a small rounding error sets the one maximum that a double-path check also reads. I pick the accumulator with a reference, choosing maxDiff or maxFloatDiff from doublePrecision, so the NaN-to-infinity rule stays in a single place rather than being written out twice. I also count the float-path samples separately in floatSamples, while samples stays the total.

The Comparison struct needs the two new fields, commented to say that maxDiff now covers only the double path. describe() should print the float sample count. It should print the float-path maximum only when any float samples exist, so output for double-only runs stays short. How callers set tolerances on maxDiff probably needs a look, as does whether anything should check maxFloatDiff. A test should pin down that float rendering leaves maxDiff untouched and that a NaN on either path shows up as infinity in the matching field.